When a document is split into pieces that are read as their own pages, list numbering carries over wrongly for Word 97 and RTF sources. In those formats a list's restart sits only on its own paragraph, so a carried-over count makes a split piece number differently from the source. Pieces from these formats should keep their lists as they are and match the source's pages.

Right now `ListNumbering::read` looks at the FilterName only to decide `m_hiddenSections`, and then always gathers per-page list counts into `m_history` for every format. That assumes a restart travels with the items after it. Word 97 and RTF keep a restart only on the paragraph that carries it, so the rest of the list would start anew. The counts I record for those formats therefore don't match what the source shows. I'll add `m_keepsRestarts`, true for the ODF/StarOffice family (already `m_hiddenSections`) and for filters starting with "MS Word 2007" or "Office Open XML". When it is false, `read` returns early and those lists are left untouched. I'd rather whitelist the formats known to keep restarts than blacklist Word 97 and RTF, so that an unknown filter does no harm.

Before that early return, `m_history` has to be cleared and `m_pageCount` reset. Otherwise a second `read` would reuse stale state. Code that uses `m_pageCount` probably needs a check that zero is handled. The header comment should mention the excluded formats. The pieces test should report every mismatching range at once instead of stopping at the first one, so a format-specific failure is easy to see.